The central-directory unit tests that pinned two behaviours are being retired: an end-record signature too near the end of the file to hold a record must be rejected, and MS-DOS entries take only the low byte of their external attributes. The whole-archive extraction tests should cover both, so the coverage is kept.

The archive-level tests in ArchivesWithoutUsableEndRecord already expect "Error reading Zipfile!" for archives whose end record cannot be used. But the case of a real PK 5 6 signature followed by too few bytes to be a record was only checked in the central-directory test UnreadableArchivesAreReadErrors, which is going away. I'll add it here: 100 bytes of pattern, then the signature and six zero bytes. I expect the same box text, because the reader should treat it as having no end record, not as an empty or broken directory. This also keeps it separate from the empty-archive case just below it, which expects "Error in Zip file structure!".

The attribute test in AttributesComeFromTheDirectoryOnlyForMsDosHosts sets dos.externalAttributes to 0x01 | 0x02 | 0x20. Any masking of the upper bits is invisible there. The retired parser test used 0x12345621 and expected 0x21. So I'll OR in 0xABCD0000 and leave the expected attributes unchanged. That way the test fails if the high bytes ever reach the file.